Callers ask getLocation for a folder by bare integer kinds such as 0, 2, 5 and 10, each file keeping its own private copy of the number. A reader cannot tell which folder a call means, and a copy that drifts gives the wrong folder without any complaint. The location kinds should have shared, named values that every caller and the location table use.

In this file, userSettingsPath keeps its own kUserSettingsLocation = 10 and passes it to getLocation. The kinds table in the location code also lists bare numbers: 0 for binaries, 1 for libraries, 2 for localized data, 3 for common data, 4 for log files, 5 for the error table and 10 for user settings. It then tests kind == 2 in two places to add the locale folder. The companion, the companion text lookup and the logger each hold their own copy of 0, 2 or 5. Nothing ties these copies to the table. I also can't simply fold these private constants into each other, because they live in anonymous namespaces in separate files.

I'll give the kinds one shared set of names next to getLocation's declaration. The table, the two localized-data checks and every caller will use those names. The local constants here and in the companion files go away. The header comments for userSettingsPath and loadErrorTable should name the constant in place of the number. The values stay as they are (10 stays 10, and 6 through 9 stay unused), so no caller's behaviour changes. A test should check that each named kind still maps to the same environment variable and base, and that only localized data gets the locale subfolder.